The translator window's layout tests check the translation direction, the word count and the word boxes by calling the form's own accessors. The benches and the hostile tests do the same. Those accessors exist only so the checks can look inside, and they tie the tests to the form's internals rather than to what a user meets. I want these tests to read the state from the window itself, through the shared named-control support that tests and benchmarks both use. The direction should be judged by the flag on the direction button. The checks should otherwise stay as strict as they are.

Today the layout tests ask TTransForm directly: TransDirection() for the direction, WordCount() for how many words were split, and WordBoxes() for the per-word combo boxes. The window-caption test asserts the starting direction is CzechToEnglish and the count is zero. The direction-button test compares TransDirection() after each click alongside the flag check. Tab order, width and scrolling tests index into WordBoxes(). None of this is what the user sees; it is the form's bookkeeping, exposed for tests.

I plan to add two reading helpers in the support code, wordCount(form) and wordBoxes(form), and point every caller at them. They probably work by inspecting the named controls, such as the combos under "ComboPanel" or the rows of "StringGrid1", so they go beside named() in the shared NamedControls header. That header, which the benches already include, is moving out of the tests tree to support/NamedControls.h. This file's include changes to match. The hostile tests already switch from slovnik::testing to slovnik::support, and the benches pull in the support TranslatorWindow. Any other caller of the old path or namespace still needs a look.

For the direction I won't add a third helper. The direction button already shows a flag, and showsImage with window.flags and a FlagImage value is how the test checks it. I'll drop the TransDirection() comparisons and keep the flag checks. So the starting direction is not lost, the direction-button test will first verify that LangBtn shows FlagImage::CzechToEnglish before any click. The caption test then keeps only the zero word count. I need controls/Icons.h here for FlagImage. The hostile-test state follows the same idea and records each window's direction as a grab of its LangBtn.

The main edge case is ordering. The tab-order test builds its expected list as Memo1, the three boxes in order, then StringGrid1. So wordBoxes(form) has to return boxes in word order, not the order findChildren happens to produce. The width test takes constFirst() after a re-split, and the scroll test takes constLast() after forty words. Those only mean something if the first and last boxes are the first and last words. Another edge case is the empty state: wordAreaStartsAsDesigned expects wordBoxes(form) to be empty and ComboPanel to hold no QComboBox. The helper must agree with that and must not pick up stale, hidden boxes from an earlier split. wordCount must also match the grid after a re-split to fewer words, as in the "jedna" step.

The benches carry their own firstWords and window setup. That setup moves into a shared bench piece so both benches build the full grid the same way. Counting boxes with offers then goes through wordBoxes as well. These changes drop the benches' MaxWords word-count comparison against the form. That is acceptable only if the shared setup checks the grid is full, which still needs confirming.

The tests should pin down a few things. The initial flag is Czech-to-English, each click flips it, and a second click flips it back. A three-word split yields a count of three and boxes that tab in word order between Memo1 and StringGrid1. An empty form reports zero words and no boxes. After the accessors lose their last callers, I will check whether TTransForm can stop exposing them.